The test sources and a few headers and handlers no longer match the project's formatter style. Table rows were aligned by hand, long initializers wrap at different points, short cases are split over two lines, and using-declarations and trailing comments are out of order or misaligned. Anyone who runs the formatter gets a large unrelated diff, and a format check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so that later real changes produce only the diffs that belong to them.

The parse tests in this file hold several case tables that were aligned by hand. The `ParseFlag` table pads its columns with extra spaces. The expected `header` in `ReadsTheSampleShape` wraps after the third string. Some short cases in `SectionBoundaries` and `KeysAndValues` are split over two lines even though they would fit on one. The `MaxDepth` table packs several cases onto each line with uneven spacing. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these spots and mixes noise into unrelated work.

The other files that go with this show the same drift. `using` lines are out of alphabetical order (`mime_type_for` comes before `load_render_inputs`, `TempDir` before `run_program`). Trailing comments in the `LintInputs` struct are not aligned to a single column. An `if` with a single statement sits on one line while its `else` is on its own. Some blank lines around a namespace opening are doubled. I want one pass that makes every file agree with the formatter.

I accept the formatter's output as it is rather than protecting the hand alignment with off/on markers or adjusting the configuration. Markers would keep the tables readable, but they would spread exceptions through the tests and every new table would need its own. Changing the config to suit these tables would reflow the rest of the code base. Some of the output is a little clumsy, and I keep it anyway because any hand edit would be undone by the next run. For example, in `Switches`, once a case's string concatenation forces the braced entry to break, the lambda bodies are expanded onto several lines. The `MaxDepth` table also ends up with one case per line instead of a grid.

The edge cases to watch are the literals, because reflowing must not change a single byte of data. `"\u00a0on\t"` in the flag table has to stay exactly as written. The adjacent string literals in the component cases ("render:\n  components:..." followed by the indented continuation) still need to join into the same YAML text, so only the whitespace between the pieces may move. The order of cases in each table matters for reading the output of failures and should stay the same. The expected values, such as `std::nullopt` for "256" and "-1" and 7 for "007", must be left alone.

Beyond this file, the same formatting pass touches the render tests, the image-source tests, the serve test, the CLI tests, the lint inputs header and the hover handler. They are all whitespace, line-break or declaration-order changes. Reordering `using` declarations is harmless because they do not depend on each other. Probably some CI step or pre-commit hook runs the formatter in check mode, and that still needs a look to confirm it covers these directories.

No new test is needed. What has to hold is that the existing suites pass with the same cases and the same results as before. A second run of the formatter over the touched files should leave them unchanged, which shows the result is a fixed point and not a half-way state. Scanning the text change per file should show only whitespace, line breaks and the two moved `using` lines.